When the same volume is named more than once on the command line (for example `v.vol`, `./v.vol` and `*.vol`), -x should extract it only once and report the repeats as "named before; extracted once". Recognising two names as one file has to work on Windows as well. There, letter case, links and different spellings of a path all lead to the same file, so comparing the text of the names is not enough.

The platform layer is gaining a call that gives a text identifying the file behind a name, either inside an open folder or as a plain path when the folder is InvalidFolder. On POSIX that is fstatat's st_dev and st_ino. Windows needs its own version. I could normalise the path with GetFullPathName and fold its case, but that misses links, short 8.3 names and case rules that vary by volume. Asking the file system is better. I open the file with no access rights and every share flag, so other openers cannot block it and nothing is locked. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which I join as "serial:index".

A relative name under a folder handle is built with inDirectory from the folder's stored path. On failure, either of the open or of the query, I record the system error and return an empty string, which the header documents as "nothing found". The handle must be closed before that early return. The test with v.vol, ./v.vol and *.vol should pass on Windows too. A case-only spelling such as V.VOL would be worth adding there.